Tests can check generated feeds with xmllint and rapper, but not with the W3C feed validator. Podcast output now carries media enclosures whose URLs depend on the address the feed is served from. Tests need the W3C validator's findings for given feed bytes served at a given base address, so feed regressions are caught.

The feedcheck helpers already write bytes to a temporary file and hand the path to xmllint or rapper. The W3C checker is different in two ways. It needs the base address the feed would be served from, and it needs a real file name, because relative links and the feed's own location depend on both. So I add a function taking the bytes, the base and the name, and declare it in the header with a comment on its contract. It writes the bytes under that name in a QTemporaryDir. If the folder is invalid, or the open or write fails, it returns a single "cannot write" finding instead of running the checker.

It then runs python3 with the script under tools/oracles and the --base option. Each non-empty output line becomes a finding, and I drop the last line as the summary. A non-zero exit with nothing else left means the script itself failed, so stdout and stderr go back as one finding and the failure is never silent. The case a test must pin down is that a clean feed gives an empty list.